The test file for turning server messages into alert and chat records does not follow the project's formatting style, and neither do several neighbouring sources and tests. The file's own header sits among the other project includes, case labels share a line with their return, and some calls run past the column limit while others are wrapped more than needed. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the messages test includes "app/shell/messages.h" alphabetically among the other app headers, after <unistd.h> and the standard headers. The style the formatter applies puts a file's main header first, in its own block, before the system headers. Elsewhere in this file the sound() helper packs each case label and its return onto one line, the msg helper is a one-line function longer than the limit, and the ReplyRecordsInOrderAndAsksForAPopup test has an ASSERT_TRUE and an EXPECT_EQ laid out by hand rather than the way the formatter would wrap them. None of this is a bug. It is simply a mismatch with the configured style, so any run of the formatter rewrites these lines.

I am not going to adjust the style configuration to fit the existing code. I am also not hand-fixing selected spots. The right fix is to run the formatter over the affected files and accept its output. That keeps the files stable under later runs. The same pass touches the implementation's play() switch and the if/else in transfer_accepted(), which become one statement per line. It also rewraps the comm, login and overview tests, where some wrapped strings now fit on one line. Lambdas and brace initialisers are reflowed too.

The risk is small, but I still check it. Every edit has to be whitespace or line breaks only, plus moving one include line. Moving the main header first is only safe if messages.h is self-contained. It must not depend on anything that the standard or project headers used to bring in ahead of it. Putting it first is partly a check of exactly that. In play() and the switch in sound(), I check that each case keeps its own break or return, so nothing falls through. I also check that the unbraced if/else in transfer_accepted() still pairs the else with the right if. Neither should change, because the formatter does not move tokens across statements. String literals such as the expected Users list must stay byte-for-byte the same.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before. The sound mapping, the popup text and the order of the stored alerts and chats all keep the same expectations. Beyond that, I check that running the formatter over these files again leaves them unchanged, so the style holds from here on.